Two camera-driver test fixtures each carry their own identical helper for running one dispatcher operation to its report, plus a near-identical way to read the camera simulator's event log. This should live once in the shared netlab test base so fixtures stop drifting apart.

Right now the iCatch fixture and the TKR61VV fixture each define a templated Run that creates a RecordingCallback and hands its callback to the call. It then expects one report within the wait, expects the driver threads to go idle within kGuardMs, and returns the reports. Each fixture also defines Events(), which reads the lines of the camera sim's log_path() plus a personality suffix. The bodies are copies of each other. The only real difference is the suffix, ".icatch" versus ".tkr61vv".

I'll move Run into the common base fixture that already owns lab_ and kCamera. Next to it goes a CameraEvents(suffix) helper, so each fixture keeps a one-line Events() that names only its suffix. I'm not lifting Events() itself, because the suffix is per-personality. The base needs includes for vector, the loopback sim and the recording callback. I also need to check that the base can reach FileLines, which the fixtures used to call as nktest::FileLines. Behaviour should not change, so the existing tests passing unchanged is the check.